The command-line tool and its tests assume a POSIX system. The tests hard-code "/dev/null" as the empty input and pull in <sys/wait.h>, and the program reads arguments and builds filesystem paths as narrow native strings. On Windows this breaks the build, and paths with non-ASCII characters go wrong. The tool and its test suite should build and behave the same on Windows.

This test file runs the command line through test::RunOrvikLine with an input file. The default input is the literal "/dev/null", and the million-row save test passes the same literal when it reads from a file rather than from standard input. It also includes <sys/wait.h>, which does not exist on Windows. I'm not sure this file uses anything from that header at all. Exit codes probably already arrive decoded in OrvikRun::status, but I need to check the run helper to confirm. I'll have the test helpers return the platform's null device instead, through test::NullDevice(). Then the default argument and the loop pair in AMillionRowsAreRefusedUnreadFromFileAndStandardInput both use it, and the header goes away here.

The same effort touches other files too. main converts argv to UTF-8 before CLI11 parses it. Calls into std::filesystem go through PathFromUtf8, and path strings come back through PathToUtf8, so names survive on Windows. Beyond the build, the tests should show that redirecting from the null device still gives an empty stdin. The oversized-table refusal should still report status 1 and its message, for both the file argument and "-" from stdin.